The reconnect tests are wordier than they need to be: cleanup stops the two simulators with a nested block, and the port-identity test spells out one-use locals. I want them as compact one-liners matching the recorder test, with exactly the same checks and behaviour.

Today `cleanup` walks `sim_` and `sim2_`. For any simulator still running, it calls `terminate()` and then verifies that `waitForFinished(5000)` succeeds. After the loop it checks that the simulator removed its symlink at `link_`. I can fold the per-simulator check into a single QVERIFY: it passes if the state is `NotRunning`, and otherwise uses the comma operator to terminate and then tests the wait. Short-circuiting keeps a stopped process from being terminated, and the first failure still returns from the slot as it does now. I'm writing it this way, not with a shared helper, because the recorder test's `cleanup` is getting the same one-liner, which also makes that test verify the wait instead of ignoring it.

In the port-identity test, `stable` and `exists` are each used once, so I pass `port.startsWith("/dev/serial/")` and the lambda treating paths ending in "gone" as missing inline. The existing data rows should pass unchanged, which is the check that nothing shifted.